Three problems show up when the headless, scripted run drives the main dialog. First, when symboldata.txt cannot be saved at the end, the process still exits with whatever the refresh report gave, often success. A script has no way to notice that the data it asked for was never written. Second, the JSON print after a refresh should carry the market's state. Third, failed symbols are listed only as "SYMBOL (STATUS)", which drops the HTTP client's own explanation of the failure. What is wanted: a distinct exit code for "not saved", market state included in the JSON after a refresh, and the failure cause shown next to each symbol when it is known.

Right now `Execute` runs the dialog modally, resets it, writes any output file, and returns `Report()`. Nothing checks whether the dialog managed to save the symbol data. I'll read `SymbolDataSaveFailed()` before `dialog.reset()` and return `kExitNotSaved` if it is set, whatever `Report()` returned. I still call `Report()` first so the summary prints. The user has already seen a message box naming the file and the reason, so I add no second message. I considered folding this into `kExitFailed`, but a script needs to tell "requests failed" apart from "results were lost", so it gets its own code, 5.

The market state costs an extra request against an allowance that is already tight. So I ask the dialog for it, through `WatchMarket`, only when the print format is Json and at least one refresh kind was given. A run that only prints sends no requests at all, and it should stay that way. The status answer can arrive after the refresh batches have finished. After the refresh loop inside the deadline scope, I therefore pump messages while `MarketStatusPending()` is true. The loop stops when the deadline passes or the dialog has ended, so a status that never arrives cannot hang the run. I use short `MsgWaitForInput(20)` waits so the deadline and interrupts still get through.

For the problem lists, `SymbolReport` is gaining a `cause` string. A small `Named` helper builds "SYMBOL (STATUS, CAUSE)". The status goes in only when the outcome is Failed, and the cause goes in whenever it is not empty. Entries with neither stay as the bare symbol, as non-failed ones are today. Tests should cover:
- the exit code 5 when saving fails, even when every refresh succeeded;
- that a print-only or non-json run never asks for market status;
- the four formats `Named` can produce.